When the movie writer opens its H.264 encoder, x264 starts its worker threads and they inherit the name of whatever thread opened it. In a profile (top -H, /proc, the real-time benchmark) the encoder's CPU time is therefore mixed in with the caller's, and the benchmark has to guess which threads are x264's by matching the caller's name. x264's threads should carry a fixed name of their own, and the calling thread's name should stay unchanged.

Today openVideo calls avcodec_open2 on the caller's thread. x264 spawns its frame and lookahead threads during that call, and on Linux a new thread takes its creator's name. The comment at startWriting already admits this. The benchmark works around it by looking up the queue thread's name and counting every thread with that name as encoder time, which depends on which thread started the writing. I can't name x264's threads from outside, because libavcodec gives me no handle to them. The simplest fix is to rename the current thread just for the duration of the open: save its name with pthread_getname_np, set a public constant (kEncoderThreadName, "cw-x264", under the 16-byte limit), open the encoder, then restore the saved name. If getting the name fails, I skip the rename entirely so I never leave the caller with a name I can't put back. The name is restored before any failure is reported, so an error path keeps the caller's name too.

The benchmark can then match threads against the constant and drop its queueName lookup. The startWriting comment needs rewording. I'll also note at thread_count that the thread count made no measurable difference to the cost. A test should run startWriting on a thread with a custom name and check three things: the thread keeps that name afterwards, exactly one thread carries it, and at least one thread in /proc/self/task carries the encoder name. Encoding a frame afterwards confirms the writer still works.